A full-screen splash whose settings ask for its own window (main off) currently opens a separate full-screen window. That window is not reliably drawn at the size the window manager gives it, so the splash can appear wrong. Full-screen splashes should show correctly every time, filling the game window instead.

Today RunInOwnWindow takes the splash settings, asks the view for its own-window size, and copies fullscreen into the SplashWindowStyle along with position, border, on-top and caption. The platform then opens a second window, full screen, and draws into it. The trouble is that such a window gets its real size from the window manager a moment after it shows, and the frames don't reliably follow that size. Rather than keep chasing that race in the second window, I return false early whenever s.fullscreen is set, so the splash falls back to drawing in the game window. I also stop copying fullscreen into the style. The own-window drawing path in the SDL backend probably still needs a look, to cope with size changes, since a bordered or on-top window can be resized too.

The placement test has to change. A splash should run in its own window only when main is off and fullscreen is off. In that case it should be 300 by 200 and keep its top, border and caption. In every other case, including fullscreen with main off, the frame should be presented in the game window.